Stock cards need to find the opening stock of one item quickly, which calls for a new index on the journal by item code and kind, and so a new schema version. The server-boundary test hard-codes the schema version as 7, so it breaks on every bump. It should follow the program's current version.

The server-boundary test checks, as the store's cashier role, that gudang_kasir has no UPDATE right on tstok and that max(versi) in gudang_skema is the current schema. It expects the literal row "f|7". I am adding an index tmutasi_kode_jenis on tmutasi (Kode_Barang, Jenis) so that each stock card's opening can be found quickly. That index belongs to version 8, so kSchemaVersion moves from 7 to 8. The test's literal would then fail even though nothing about the privileges has changed.

I could just change the literal to 8, but it would break again at the next version. Building the expected row from kSchemaVersion in core/schema.h keeps the test tied to whatever version the program migrates to. It still pins down the part that matters: the UPDATE right stays false. The rest of the test, which opens psql as an old user, needs no change. The comment above kSchemaVersion that lists what each version brought probably needs a line for version 8.